When a picture is shown at its own size, the GL picture painter still runs the scaling path for every pixel. That means it does a source-coordinate lookup that is not needed. A software rasteriser pays for that arithmetic on every fragment. Unscaled pictures should be drawn more cheaply, with identical output, while keeping the early detection of a context that cannot build shaders.

Today the painter builds one fragment program per layout, kLayouts of them, in initialize(), and keeps them in programs_. Each fragment always maps gl_FragCoord through source() to find the picture pixel. At 1:1 that mapping should reduce to the pixel itself: x is the fragment's x, and y is flipped as view.y − 1 − y. A branch inside one shader would not help, because a software rasteriser runs both sides. So I compile a second program per layout with a SCALED define set to 0. I store it in a parallel array, unscaled_, and keep programs_ for the scaled case.

I still build the scaled programs eagerly, so a failing context is known at once. The unscaled ones can be built lazily when first needed. For that, the version line has to outlive initialize(), so it goes in a member, version_, which needs QByteArray included. The destructor and release() must delete unscaled_ alongside programs_. The draw path still needs a look to decide when the picture counts as unscaled, and to fall back if a lazy build fails. A test should check that 1:1 output matches the scaled program's output pixel for pixel, including top-row-first orientation, for every layout.